The describing-function cursor and the Limit cycles list in the frequency window are modal. They cannot stay open while a design parameter is dragged in the parameter panel, and they do not follow the loop. The nonlinear window's cursor does follow, so the three behave differently. All three should stay open during a drag and update as their windows redraw. After the release, each should read what a freshly opened one reads. A window's own commands should close its dialogs. A wiped describing function should not come back when the loop changes. A value the loop cannot take should be refused and leave the open cursor readable.

In describing-function mode, TFreqChildForm::Plotcursor1Click builds a TDFCursorDlg on the stack and runs ExecModal. LimitCycles1Click does the same with TLimitCyclesDlg. The list fills its table and note text once, in its constructor, from a const FREQSTAT and the cycles it was handed. Neither dialog can be open while the user drags a slider, and nothing redraws them when the loop follows. The nonlinear window's cursor already sits beside its window and follows. So the fix is to bring the two frequency dialogs into the same modeless, following scheme.

For the cursor I use the same OpenCursor path the other cursors probably use. The list becomes a modeless dialog opened with Open. Its table and notes move out of the constructor into a showCycles step that can run again on each follow, and it takes FREQSTAT by non-const reference. The FollowLoop check for cycle marks currently does a strncmp on "  A = " text items. It becomes a shared CarriesLimitCycleMarks helper, so the dialog and the window agree on what a marked cycle is.

Dialogs that follow create new hazards, and each one needs handling.

First, a window command such as choosing Nichols or turning the describing function off changes what the dialog is reading. So OwnItem closes the window's following dialogs before it runs the handler. Closing the cursor must also take its ellipse items off the chart.

Second, Wipe1Click clears the curves but leaves dfDrawn_ set, so a wiped describing function would be followed and drawn again on the next loop change. It has to be reset for the view.

Third, there is the case of a loop a window cannot compute. FollowOrRestore currently calls FollowLoop, restores, then calls FollowLoop again. If the failing follow closes dialogs, the cursor disappears even though the restore puts every window back. So I split out a Follow that, when restoring, returns the failure before touching dialogs. Past that return, a follow closes the dialogs of windows whose followFailed is set.

The test has to pin all of this with closed forms, not with copies of the implementation. I set the forward nonlinearity to a*relay(x), with no compensator and gain 4. That makes L(jω180) = -4·6/11.76, so the cycle amplitude is 4a|L|/π. The sampled relay's N is 4a·cot(π/M)/(M·A) at a chosen amplitude index. The nonlinear cursor at position 120 reads y = a at x = 1. I open the three dialogs nested, each from the previous one's answer, so all are open together. Then I drag the slider with it held down. The parameter still reads 1 while the slider is down, yet the readouts must already equal those after release. After release they must equal fresh dialogs at 1.4, and the first value of each must match the formula at 1 before and at 1.4 after.

Then I check the remaining behaviour. Triggering Nichols with the cursor open, and toggling the describing function with the list open, must fire finished and leave no ellipses. Wiping in Direct Nyquist and moving the slider to 1.2 must leave no item in the describing-function pen.

Last, sqrt(x+5*a) with the slider at 0.8 must be refused. The parameter stays at 1.2, the status bar reads "Function range", no box appears, and the nonlinear cursor stays open reading what a fresh one reads.